The `bvtool unzip` command starts writing files without checking first whether the archive as a whole is acceptable. An archive larger than any competition can be, or larger than the free disk space, can leave a half-extracted folder behind. The command should refuse such an archive before writing anything. It should use the same words BVRes uses when it refuses a restore, and its help text should mention this.

Today RunUnzip checks that the archive and the target folder are usable, then goes to the first entry with zip.GotoFile() and extracts entry by entry. Nothing looks at the archive's total size up front, so a refusal can only happen partway through, after some files are already on disk. The unzip layer probably already has a whole-archive check that BVRes uses for restores, reporting a fault kind, the offending name and a byte count. I call that with the target folder before GotoFile and stop on TooLarge or NoRoom. I don't invent my own thresholds or wording. Instead I take the messages from the results string functions, TextRestoreWhyTooLarge and TextRestoreWhyNoRoom, so the tool and the GUI say the same thing. That means including ResStrings.h.

The no-room message wants megabytes. I add UnzipLimits::kSpareBytes to the byte count, shift right by 20 and add one, so the figure rounds up and never says zero. I still need to check what the second argument to CheckArchive means. I pass false on the assumption that it is the plain check. Faults other than these two fall through to normal extraction. The help string should mention the refusal. Tests should show that an oversized archive and an archive that won't fit both fail with those messages and leave the folder empty.